The serial module keeps its state in nine separate globals: four device path buffers, the path-initialised flag, the selected interface, the per-interface baud and handshake tables, and the file descriptor. Nothing puts them all back to a fresh state in one step. So a test that opens, closes or breaks a port can leak state into the next test unless every fixture remembers each variable. The state should live in one place that can be reset as a whole, and the transport tests should check it through a test-facing entry point instead of naming loose internal globals.

Today the transport tests include the internal serial state header and read `serial::SERType`, `serial::SERBaud`, `serial::SERHandshake` and `serial::fd` as free variables. The implementation is folding those globals into a single value-initialised object, with a matching `path_slot` that hands out its path buffers and a reset that closes the port and replaces the whole object. Once that happens, the free names no longer exist. Every read in this file has to go through the grouped object.

I want the tests to include a dedicated testing header rather than the new internal state header directly. That gives the test suite one stable include for whatever it is allowed to see or reset. It probably re-exports the state declaration together with the reset hook. Including `serial/state.h` directly would work too, but it would tie the tests to the internal layout again. The SerInit test file needs the same include and access change, and I still need to check whether the `SimRobot` fixture now calls the reset hook between cases.

The reset has an edge worth respecting. `close_port` only closes the descriptor when `SERType` is a valid interface and `fd >= 0`. An interface value of 0 means never opened, and -1 means closed. In both cases the descriptor is not ours, so after a value reset the zeroed fd is never closed by mistake. The tests that look at `SERType` going to -1 after `SERClose`, and back to 1 on the next operation, depend on exactly that distinction.

None of the expectations in this file should change in meaning, only in how the state is reached. Several things have to hold exactly as before:
- A closed interface 1 reopens on `SERSendChar` with its stored 57600 baud and handshake 7, and the port reads back B57600.
- Closing interface 2 prints "error opening port" and leaves `SERType` at -1.
- Interfaces 0, 5 and -1 leave `SERType` at 1 and the descriptor identical to the one captured before.
- After a failed open, `SERCheck(1)` returns 1 and completes within the test's 2s limit with `SERType` at -1. After `replug` it returns 0 with `SERType` back at 1.

Keeping these assertions word for word is the check that the restructuring changed storage only, not behaviour. I won't add new expectations here. If the reset is meant to isolate tests, a separate test that opens a port, resets, and checks that the state reads as zero with no descriptor left open would pin that down better than piling it onto these transport cases.